The desktop calculator can now save a calculation to a case file and open it again, but the command line cannot. `run` and `report` both insist on a window name and always start from blank inputs. A saved case cannot be replayed, checked against the results it recorded, or turned into a report without retyping it. I want `run` and `report` to open a case file: its window, inputs, ground records and steps. `run` should also be able to save the calculation it made. That way cases can be scripted, batch-reported, and checked after the program changes.

Today `parseAndRun` gives both `run` and `report` a required FORM positional and builds a `CalcForm` from it. It applies any `name=value` settings and calls `runWindow`. When no button is pressed, `runWindow` pushes the form's default run button. If there is still nothing to press and this is not a report, it throws "has no run button". `printRun` emits a fixed JSON object. Nothing reads or writes a case, so the `loadCase`/`saveCase`/`captureCase` machinery the shell uses goes unused by the CLI.

I'll add `--case FILE` to both subcommands. They share one `caseFile` variable, because only one subcommand runs. `--save FILE` goes on `run` only. FORM stops being required, and the check moves into the body. A case with no FORM takes its window from the file. A case plus a FORM must agree, or I raise a usage error naming both windows. Neither one gives "name the window FORM or a case file with --case FILE". `CaseFileError` from loading or saving becomes a `UsageError`, so a bad file exits like any other usage mistake and does not crash.

Opening a case means three things. First, `applyCaseStart` puts the saved inputs into the window. Second, the case's ground records stand in for the ground data file. An explicit `--ground-file` still wins, so I only call `useIn` when `groundFile` is empty. Third, the steps are replayed when the user named no buttons. I considered always pressing the default run button as now. But a case saved before any run has empty steps, and replaying it should open the window as it was, not compute something the engineer never ran. So `runWindow` gets a `fromCase` flag that skips both the default-button push and the "no run button" error.

`fromCase` is true only for an "as saved" replay: a case opened with no extra settings, presses equal to the saved steps, and no ground file. In that case alone I compare results using `caseDifferences`, record them on the window with `noteDifferencesFromCase`, and put them in the JSON. If the user overrides anything, differences from the saved results mean nothing, so the list stays empty. The run then also behaves as an ordinary run, so an empty step list with settings falls back to the default button. `printRun` takes an optional `CaseStart` and adds a `"case"` object with the file and differences whenever a case was opened. A plain FORM run prints exactly what it prints now.

`--save` writes `captureCase(window)` after the run and before output, so the saved file reflects this run's inputs and steps. A failed run still saves, then exits with the run-failed code. That seems right, because the shell records failures in the case as well. I'm leaving `--save` off `report` for now. The help strings `help::kCase` and `help::kSave` need adding, and so do the `CalcForm` members for noting differences, which probably belong in the case-file core.

Tests should pin down several things. `run --case f` without FORM works and includes `case.file`. A mismatched FORM gives the usage error naming both windows. Running with no FORM and no case fails. A case saved before any run replays without the "no run button" error. An unchanged replay reports empty differences, while a case whose saved results were edited lists them. `--save` round-trips through `--case`. `--ground-file` overrides the case's ground records, and `report --case` writes a report. An unreadable case file exits as a usage error.